When a new customer is entered without a passport, a passport date or a contract date, the contract and the request printed from the customer window should show those dates empty. Today that has to hold on both database engines, and nothing checks it. A printed document with an invented or placeholder date is wrong on paper that the customer signs. The wanted outcome is that both documents print the customer's name, address and contract number as entered, leave every date he has not given blank, and raise no error message.

The shipped-template tests cover only one case so far. They print every list from the menus and windows on a fresh database and expect a titled page with an empty box. Nothing exercises a real customer row through the customer window's own print actions, `actPrintContract` and `actPrintRequest`. Missing dates are where the templates are most likely to go wrong. A null date, or the far-future `VALID_TO` of 4712-12-31 that means "no end", can come out as a default day or as that literal year instead of as nothing. The two engines probably return nulls and dates differently, so the result may not match between them.

I'll add a parameterised test next to the existing one so that it runs on both engines. It inserts one customer directly into ZOLT.CUSTOMER with no passport fields and no contract date, and the far-future `VALID_TO`. It opens `TfrmCustomer`, runs the query through `AMRunQuery` and asserts that exactly one record is loaded. Then it triggers each action under a `SCOPED_TRACE` and captures what the template renders through `printedBy`. Contract.frf and Request.frf are expected separately. Working through the real actions, not calling the report directly, tests the form's own parameter and dataset wiring.

The assertion compares the last printed record, joined with "|", against a single expected row: surname, first name, middle name, the address "Лесная  д.14 кв.5" with its double space, and "Д-17". This pins down that the dates contribute nothing visible and that the address is built from the house and flat. The address comes from house 7, which the fixture's data probably supplies; that still needs checking. Finally, `m_messages.requests` must be empty, so the print raises no error or prompt. If a template or the date formatting prints something for the empty values, that has to be fixed alongside the test.